Saving a sketch can silently overwrite an existing file. If I type a bare name such as "cat" with the BMP filter selected, the save dialog sees no file called "cat" and doesn't warn. The program then adds the extension and writes over cat.bmp, which may be the very photo I opened. I should be asked before any existing file is replaced, and answering No should take me back to the dialog with my name still in it. Separately, Edit&Print hands the editor the last saved file even when the sketch has changed since. It should offer to save first.

Right now `MainWindow::save` shows the save dialog once, takes the chosen path and filter index, and turns the filter into an `OutputFormat`. Indices 1 to 4 index `kSaveFilterFormats`, and anything else falls back to JPEG. It then hands the path straight to `document_.save`. The dialog's own overwrite question only covers the name exactly as typed. When the typed name lacks the extension, the name that finally gets written is one the dialog never checked. That is how the photo gets clobbered. The final name only exists after the dialog has closed and the filter has picked the format. So the check has to happen here, not by hoping the dialog's default suffix behaves.

I'll compute the real name with `saveNameFor(path, format)` and compare it with the typed path. If they are equal, the dialog has already asked and I don't ask again. If they differ and something exists at the final name, I ask through a new `confirmReplace` on `UserDialogs`, with a Qt message box and a fake for tests. For the existence check I'll use `std::filesystem::symlink_status` with an `error_code`. A dangling link still counts as taken, and a stat failure doesn't throw out of the slot. On No, I wrap everything in a loop, reopen the dialog proposing what the user typed, and stop when the dialog is cancelled. The filter choice is still remembered on each pass. On Yes, or when there is no clash, I save the final name inside `guarded`. Passing the already-extended name to `document_.save` keeps the asked-about name and the written name the same.

For Edit&Print, when the sketch has a saved name but `changedSinceSaved()` is true, I'll ask `askToSaveSketch`. Save rewrites the file under its saved name, using the format its name implies. Discard hands over the old file as it is, and Cancel returns before launching anything.

The test should copy a photo to cat.bmp and convert it. It then answers the dialog with "cat" on the BMP filter, followed by "cat2". It should check that exactly one replace question names cat.bmp and that the dialog was re-proposed "cat". The photo's bytes must be untouched and cat2.bmp must hold the sketch. A second save answering Yes should overwrite cat.bmp with the sketch.